The docs screenshot tool should draw the title screen's dialogs the way the game does. Today the rule for when the name entry replaces the menu is written inline in the title screen. Other code cannot reuse it, so the pictures could drift from the game.

Today `TTitleScreen::PlayerDialogs` decides inline whether the name entry takes over. It does when `Users.UserList` is empty, or when `Action` is "ADD_NEW_USER" or "CHANGE_USER". It then fades `NameReq` in and `ReqUsers` out. The screenshot tool is about to call a `DrawDialogPictures` routine for the dialog screens. That routine needs the same answer without a title screen around it. Copying the condition would let it drift, so I'm moving it into a free function, `NameEntryShown(action)`, beside the other name helpers. The title screen will call it too. Passing the action word as a parameter, rather than reading a member, lets a caller outside the title screen supply its own string.

The empty-list case has to stay unconditional, because it covers both the first start and the state after every player is deleted. I'm also writing down that the `TReqEnterName` constructor only keeps its `action` reference. That way creating the dialogs before the title screen's own fields is documented as fine, not accidental. I still need to check that the other requester constructors really hold to this, since the note covers them too. A test should pin down these results: true with no users whatever the action, true for either action word, and false when users exist and the action is anything else.